The receive loop can read a message body straight into the message under construction instead of passing it through the framer's ordinary feed. That path has no tests yet. We need tests showing three things. It produces exactly the same messages as feeding, wherever the stream is split and however small each read is. It is offered only while a body is in progress and nothing else is buffered. A body exactly at the size cap still goes through it. A regression here would silently corrupt or drop protocol messages, so this path needs the same coverage the chunking path already has.

The existing framer tests drive everything through feed. The feedAll helper pushes a list of chunks and collects header plus body for each message. The chunking, oversized and largeBodyArrivesWhole cases all stay on that path. The receive loop does something else. It asks bodySpace for a pointer and a room count, reads into that memory, then calls commitBody. It falls back to feed only when no body space is offered. None of the current tests calls bodySpace or commitBody, so the two paths are never mixed the way the loop mixes them.

I want a second helper, receiveLikeTheLoop, that copies the loop's decision rather than changing feedAll, which should stay the plain feed reference. On each step it asks for body space. If some is offered, it copies at most the smaller of the room, a chosen read size and the bytes left, commits that, and optionally counts a direct read. Otherwise it feeds the whole rest as one chunk and stops if the status is not Ok. std::min over an initializer list needs <algorithm>, and the copy needs <cstring>.

The main test, directReadAtEverySplit, feeds a prefix of kAnswer + kNoLength + kNotify + kAnswer through feed at every cut point. It hands the remainder to the loop helper with reads of 1, 3 and 4096 bytes. Each combination must produce the four messages in order and leave buffered() at zero. The one-byte reads drive commitBody one byte at a time. The 4096-byte reads check that room caps the copy so bytes of the next message never land in the body. The direct-read counter has to end above zero. Otherwise the test could pass purely through feed and prove nothing.

Then I pin down exactly when space is offered, as a data-driven test. The cases are nothing fed, a header one byte short, a complete header, and two body bytes already in. The others are a finished message, a message without Content-Length, Content-Length:0, the next header partly buffered, and a declared length one past kMaxBodyBytes. Only the complete header and the partly-in body should offer space: 5 bytes and 3 bytes for kAnswer's body. I start capacity at -1 so the test proves bodySpace writes it even when it returns nullptr. The check that the pointer is non-null matches room > 0.

A body of exactly kMaxBodyBytes is the edge the oversized tests do not reach from this side. It must still be accepted, and the first offer must be the whole cap. To avoid touching that much memory, I commit room - 5 bytes without writing them. I then expect exactly 5 bytes of room, write "hello" there and commit. The collector records only the header, the last five body bytes and the body size, so the comparison stays small and does not depend on what sits in the unwritten bytes. After that, buffered() must be zero and a following kAnswer must come through the ordinary path. That shows the framer returns cleanly to header parsing.

All of this lives in the test file. The new slots are declared alongside the existing ones. If any expected room value disagrees with the framer, the framer's offer conditions probably need a look rather than the test.